The command-line tool only speaks Modbus over serial lines in RTU or ASCII. Users with Modbus TCP devices, or a gateway reached as tcp://HOST:PORT, cannot poll them, and cannot serve items over TCP either. They want to give a tcp:// port and have it speak Modbus TCP unless a mode is chosen. They also want control over the connect wait, the number of requests outstanding, and, when serving, the client limit and the idle drop.

Today TOptions holds a single Mode that defaults to tmRTU, and the line group's comment says it covers only RTU and ASCII. Nothing records whether the user actually chose a mode. Without that, I can't let a tcp:// port default to Modbus TCP and still honour an explicit --rtu or --ascii over a socket. So I add a ModeGiven flag that every mode option sets. A helper, probably LineMode, then picks tmTCP only when no mode was given and the port name is TCP.

The new settings go into TOptions with zero meaning "the library's default" or "never". ConnectTimeout is 0 for the library's own wait. InFlight defaults to 1, which keeps the client on one request at a time. MaxClients and IdleTimeout are 0 when not set. Their parsers enforce the ranges: 1 to 64 for in-flight and 1 to 1024 for the client limit.

Several other places have to change with this. The port check must reject --mode tcp on a serial port. It should also note serial-only options used on a TCP port, and TCP-only options used on a serial one. The result collector must track several outstanding requests by ID, as well as the single current one. Open failures also need readable TCP messages.

Tests should pin down a few cases. A bare tcp:// port must give tcp mode. An explicit --rtu must win over a tcp:// port. --tcp on a serial name must be rejected with the guidance message. The range limits on --in-flight and --max-clients must hold. Finally, with in-flight at 1, behaviour must stay as it was.